The server modules that accept a delta (the catalogue delta and the calendar delta) each carry their own copy of the same loop. It reads every change, maps its operation, reads its old and/or new row, and labels errors "alteração N (old/new)". The copies already differ in style, so they can quietly drift apart. I want one shared way to turn a delta into a module's list of changes, so both behave identically and new modules get it for free.

Today readCatalogueDelta and readCalendarDelta each walk delta.changes. For each one they build a "alteração %1" label from the 1-based index and map Change::Op into their own Op enum: the catalogue one with a nested ternary, the calendar one with a switch. They read oldRow unless the change is an Insert and newRow unless it is a Delete, suffixing " (old)" or " (new)". Only the column map and the result type differ. I'll put a function template next to requireColumn and failDelta in the shared delta header. It is parameterised on the caller's Changed type and a readRow callable taking (row, where), so each module keeps its own readRow(map, …) behind a lambda. The header then needs <vector>.

The op mapping becomes a cast through int instead of a ternary or switch. That is only correct if the caller's enum lines up with Change::Op. I'll add a static_assert that Insert, Update and Delete have equal values, so a reordered enum fails to compile rather than silently swapping operations. Behaviour should stay the same, including the order of changes and the exact message text. Tests should check that a delta with one insert, one update and one delete gives the right ops in the delta's order. They should also check that a bad cell in the second change's old row reports "alteração 2 (old)", and that inserts leave oldRow unset and deletes leave newRow unset.